The test that prints through the test's own CUPS queue only ever ticks the first print option. So the printer path is checked for the first kind of page alone: its pages must match the PDF path's pages, compared as pictures. The diagram and chart pages that a user can also print never go through the queue under test. A fault that only turns up when those pages reach a real printer would pass unnoticed. The accepting queue should also be exercised with every print option ticked, and the printed pages should still match the PDF output.

Right now `printsThroughAQueueOfItsOwnServer` has one data column, the queue state, and three rows: accepting, rejecting and stopped. In both the parent run (the PDF path) and the child run (`printThroughTheGivenServer`), the only thing done to the checkboxes is `d.chkPrint[0]->setChecked(true)`. The others are left as `load()` sets them. The comparison therefore covers whatever that first option produces. For an accepting queue that is text pages, which the test turns back from PostScript into PDF and compares page by page as images.

To widen coverage I want a second column, a bool `everything`, and a new row "accepting, tables, diagram and charts" with it set to true. The existing rows get false. The refusing and stopped rows only check the warning and the held job, so printing everything there would add run time without adding anything. The flag has to reach the child process as well. Since the child re-runs the same data row, `QFETCH` already hands it over, and I only need to pass it into `printThroughTheGivenServer`, whose signature grows a parameter.

For the checkboxes I loop over `d.chkPrint` and set each one to `c == d.chkPrint[0] || everything`. Setting every box explicitly, rather than only ticking extras, means the false rows cannot pick up another option that `load()` may have left checked. Both paths then print exactly the same set. The PDF path and the printer path must use identical selections, or the page counts and images will not line up. That is why the loop appears in both places.

File names inside `out_` are keyed by queue state today. Two rows now share "accepting", so the first row's PDF and printed files would be overwritten by the second. I add the flag to the names, for example `queue-%1-%2-file.pdf` and `queue-%1-%2-printed.pdf` filled with `.arg(everything)`. Whatever integer form `arg` gives a bool, it will differ between the two rows, which is all that matters.

The picture comparison depends on the ink detection in the shared helper, `InkOf`. It counts pixels below 128 as ink. Chart bars are mid-tone, and once a page has gone through the PostScript conversion they can come out lighter than that, whichever way they were turned grey. The bars would then vanish from the ink box and the comparison would fail or mean little. I raise the threshold to 160. That still stays below the light grey of grid lines, and I fix the comment to say so. This touches every caller of `InkOf`, so the existing text-only rows need a quick check that they still pass with the new threshold.

What the new row should pin down: with every option selected, the job goes through the accepting queue. The printed page count matches the PDF path. Each page's ink, turned back to landscape, sits in the same place as on the PDF, diagram and chart pages included. The old rows must behave exactly as before: the first option alone prints on an accepting queue, a rejecting queue gives the warning with the dialog still open, and a stopped queue holds the job without failing.